In the piece-rate entry sheet, if a header value such as the month is already wrong when a single process is looked up, the cursor stays on the process column. The operator's next keystrokes, the quantity, then overwrite the process number. The cursor should move on to the quantity column regardless. The quantity's Enter can then report the bad month.

In processLookup, when the query returns exactly one record, fillRowFromProcess runs inside a try that swallows AppError and Abort. focusSheetColumn(QuantityColumn) sits inside that try, after the fill. When the fill throws, for instance because the month in ComboBox1 is invalid, the focus call is skipped and the cursor stays on ProcessColumn. Whatever the user types next replaces the process number. The comment already says a failed fill keeps what it set so far and that the error surfaces later. That only helps if the cursor actually moves on.

I'll move the focus call after the try/catch so it runs on success and on failure. I'll also reword the comment to say it is the quantity's post that reports the problem. I'd rather not put the focus call inside each catch, because it has to run either way. TFormgzlr4::processLookup has the same shape and needs the same fix. Tests for both screens should cover this sequence: set month 13, pick a process, type 3, press Enter. The expected results are the month message, column 8, the process number still intact, and the quantity stored. After fixing the month, saving should go through.